The network GET benchmarks are noisy and do not measure what they claim to. In the concurrent cases, connections can queue behind a server thread pool that is too small for every keep-alive connection both clients hold open. Connection setup, which can stall on the server's short listen backlog, lands inside the timed part. Separately, a benchmark or test that stops the in-process server before its listener has started running can hang on shutdown. I want timings that reflect steady keep-alive request traffic only, and a server fixture that always shuts down cleanly.

The benchmark's Server fixture builds an httplib server whose task queue is a ThreadPool of 2 * kConcurrent threads. It raises the keep-alive max count and serves a 64-byte /small response. It binds to any port, then starts listen_after_bind on a thread and returns at once. The four benchmarks are registered with UseRealTime only, so the default warm-up and minimum time apply.

httplib holds a pool thread for the life of each keep-alive connection. With eight concurrent clients, and both the ours and raw variants keeping connections open, 2 * kConcurrent can run out, and a new connection then waits for a thread. That wait shows up as latency that has nothing to do with the client. I am sizing the pool at 8 * kConcurrent so every open connection gets its own thread. I am also setting a keep-alive timeout of 300 so idle connections are not dropped between runs. A second problem is the connect burst. The short listen backlog can push a connect into a SYN retry, so I want connections opened during a warm-up of kWarmUp (0.5) and the measurement to run for kMinTime (2.0). Raising the minimum time alone would only dilute the stall, not remove it from the timed part.

The shutdown case: if the destructor's stop() runs before the listener thread is actually running, the stop is lost and the join probably never returns. After starting the thread, the constructor will poll is_running() every millisecond, with a deadline of ten seconds so a broken listener cannot hang construction forever. The test fixture elsewhere has the same race, and it gets the same wait through its wait_until helper with an ASSERT. The engine's worker handoff is being reworked at the same time, so these benchmarks are what show whether that rework helps.

A test should check that starting a server and stopping it immediately always completes. The benchmark check is that the concurrent8 numbers stay stable across repeated runs, without occasional connect-stall outliers.